Under Wine, the usage tracker sometimes hangs. When a send step runs off the reporting thread, which happens after a failed send and before the first send, the reporting thread ends up waiting forever in about one run in fifteen under load. The cause appears to be the detached send threads exiting through winpthreads. I want no detached threads in the tracker's send path. Steps that go off the reporting thread must still run in the order of their events. Shutdown must still wait for every handed-off step before the tracker goes away.

Today, after a failed send, RequestSend calls StartDetachedSender. That bumps a running count in a shared SenderGate, spawns a std::thread that runs SendStep, and detaches it. The thread holds its own shared_ptr to the gate. When its step is done it decrements the count and notifies `idle`. WaitForSenders, which the destructor calls, blocks until the count reaches zero. If thread creation throws std::system_error, the count is undone and the step runs inline. The design is sound on paper. The trouble appears to be the detached thread's exit path under winpthreads in Wine: in about one run in fifteen under load, the reporting thread never wakes.

The alternative the code invites is to keep a thread per step but store and join each one. That means a growing collection of threads and still one thread creation per failed send. Instead I'll give the scheduler a single owned send thread, `sender_`. It starts lazily on the first handed step and works through a deque of `immediate` flags under `queueMutex_`. That keeps the steps in event order, which the detached threads never promised. It also means one thread to join instead of many. The process-wide send mutex still serialises SendStep, so running steps one at a time changes nothing there. I'll keep the fallback: if starting the thread throws, `sender_` is reset to empty and the step runs inline rather than being lost. A later request will simply try to start the thread again.

Edge cases. RunHandedSteps must drop the lock around SendStep. It sets `stepRunning_` while a step runs, so WaitForSenders can wait for "queue empty and nothing running" rather than just an empty queue. It notifies after each step so that waiter wakes. When stopping, the thread must drain whatever is still queued, so it returns only once `stopping_` is set and the queue is empty. The destructor sets `stopping_` under the lock, notifies, and joins. Waiters and the worker share one condition variable, so notify_all is needed. WaitForSenders keeps its name and role, and the tracker's destructor probably still calls it first; that is worth a check. The header needs <deque> and <thread>, and it drops <memory> along with the gate struct, whose explanatory comment needs rewriting.

A test should hand several steps over while the last send is failing and check that they run in order. It should check that WaitForSenders returns only after the last one finishes, including one still in progress. It should check that destroying the scheduler with steps queued runs them all before the join returns. It should also check that destroying a scheduler that never started a thread does not block. Ideally a stress loop runs under Wine.